Saving settings breaks when a text field, such as a preset name or a destination folder, holds bytes that are not valid UTF-8. The JSON library will not write such text. Saving should still work, with the bad bytes turned into replacement characters, so the file can be read back.

Today `to_value` treats `bool` and `std::string` the same way. It hands the raw value straight to `nlohmann::json`, and the `std::optional<std::string>` case does the same with `*value`. A string holding stray bytes like 0xFF or a lone 0x80 lands in the JSON tree unchanged. The library refuses to write text that is not UTF-8, so the dump fails. Folder paths can easily carry such bytes, so this matters. I'll give `std::string` its own branch. It checks `is_valid_utf8` from base/text.h and, only when that check fails, replaces the value with `to_valid_utf8`. The optional case will then call `to_value(*value)` rather than building its own JSON, so both paths share the fix. Repairing the text here, where values are turned into JSON, seems better than catching the error at dump time. The saved file then round-trips, though the bad bytes are lost.

A test should write settings with a preset name like "a\xFF\xC3b" and a folder "/tmp/\x80", read them back, and expect U+FFFD in place of each bad sequence. That means "a\uFFFD\uFFFDb" for the name, which shows how the truncated \xC3 is handled. It should also check that the dumped value contains the repaired string. A related problem is that non-finite doubles built in code would be written as null. That belongs in the reader, where inf and NaN should be rejected as invalid f64 values.